Shortcut text in the bindings help reads inconsistently. A letter key used with a modifier should read in upper case, as shortcuts conventionally do ("Ctrl+A"). A bare letter, which is typed as-is, should stay lower case ("a"). Also, whatever a command reports as its key binding should really be a key trigger, never a drag or menu entry.

The bindings test currently checks three things. Every command appears in kBindings, and no non-menu trigger (trigger kind, modifiers and key together) is bound twice. For formatting it pins only the right-drag case, "Shift + right drag". Nothing pins how key triggers are written. So a modifier-plus-letter shortcut could render as "Ctrl+a", or a bare letter as "A", without anything catching it. The wanted rule is to upper-case the letter when a modifier is present and leave it as typed otherwise. I'll make triggerText follow that rule, probably in its key branch.

I also want keyBindingOf checked against the table. For each binding's command, if keyBindingOf returns a binding, its trigger must be Trigger::Key. A command that has only drag or menu bindings would otherwise risk showing a non-key trigger as its shortcut. The test should assert exactly "Ctrl+A" for the Ctrl+a binding and "a" for the unmodified "a". It should also report the command name when the keyBindingOf check fails.